Comparing a listing with an earlier report is slower than it should be on large listings, because every row's size is read back through the grid's general number reading, both for rows that match the report and for new rows. When sizes are shown in bytes, each Size cell is just a whole number with digit grouping, so that reading does more work than needed. Comparisons in byte mode should get faster, and the Change values and the set of new rows must stay exactly as they are now.

Today `CompareRow` and `AddNewRows` each read a row's size the same way. They call `listing.Grid.CellNumber(SizeCol_, row, bytes)` into a double, cast it to `int64_t`, and pass that through `InUnit(..., false)` to get the Change. This runs once per matched row and once per unmatched row, so on a big listing the general number parser sits on the hot path. When `Run_.Bytes` is set, the Size cell is probably an integer with group separators, and a dedicated integer reader handles it more cheaply. Reading straight into an `int64_t` also avoids the round trip through double.

I'll add one private helper, `RowBytes(listing, row)`, declared in the class header, and call it from both places so the logic is not duplicated. It tries `ReadGroupedNumber` on `listing.Grid.Cell(SizeCol_, row)` only when `Run_.Bytes` is set. If that parse fails, or the run is not in bytes, it falls back to the existing `CellNumber` path with the same cast. This keeps KByte listings working, since their cells may be formatted differently, and it also covers any odd or empty cell. I'd rather have this fallback than trust the fast reader everywhere. Both callers keep their `InUnit` and `ChangeText` handling unchanged. The `<new>` include looks unused here, so I'll drop it while I'm in the file.

Tests should check that in byte mode, grouped sizes give the same Change text as before, for both matched and new rows. A cell the fast reader rejects should still give the old `CellNumber` result. A very large byte count should come through exact. KByte runs should behave exactly as they do now.